Product and batch prices (cost price, selling price, MRP) are still stored as rupees in floating-point columns. Every other money column has already moved to whole paise. The stock postings to the books work out inventory value by multiplying a floating rupee cost by a quantity and rounding the result, so they do not agree exactly with the rest of the ledger. I want every amount in the database held in paise, existing databases migrated once, and stock adjustments and movements valued from the product's cost to the paisa.

Today the stock postings read COALESCE(p.cost_price, 0) as a REAL `cost`. postAdjustment and postStockMovement multiply that float by the delta and pass the product through paiseOf. kProductCost builds paise inline with CAST(ROUND(p.cost_price * 100) AS INTEGER). That is the last place in this file that converts rupees to paise inside SQL. The cause is the schema: products.cost_price, selling_price and mrp, along with batches.cost_price and mrp, are REAL rupee columns. They were never part of the paise migration.

The schema gets cost_price_paise, selling_price_paise and mrp_paise as INTEGER columns on products, and cost_price_paise and mrp_paise on batches. These columns join the rupee-column table the migration walks, which means kSchemaVersion goes to 3. In this file kProductCost becomes plain p.cost_price_paise. Both postings select COALESCE(p.cost_price_paise, 0) AS cost_paise and value the stock with timesQuantity(cost_paise, delta). Keeping a float multiply on cost_paise / 100 would reintroduce the rounding this is meant to remove. timesQuantity already exists for exactly this job: a paise unit times a quantity to three decimals. It also makes these postings round the same way as every other place that uses kProductCost. A null cost stays zero through the COALESCE, so a product that was never priced still posts a zero-value entry. Negative deltas (shrinkage) should come out as negative values, as they do now, but I should check how timesQuantity rounds negatives.

Other callers need the same treatment. The stock-movement report reads the cost as rupeesOf(cost_paise). The purchase handler writes paiseOf(line.unitPrice) into cost_price_paise. The seeding code filters on selling_price_paise > 0. The book tests that poke selling_price move to paise values, for example 10000 for ₹100. Any other query that still names the old columns probably needs a search to find it.

The migration test should cover several things. It should check that products and batches prices move to the exact paise values and are stored as integers. It should check that a price that was never set stays null rather than becoming zero. It should also check that no REAL column remains on products or batches other than quantities, gst_rate and the stock columns. Because current_stock lives on products, that check must accept any name containing "stock", not just names that start with it.